When pasting invalid XML from the clipboard into the list, the app correctly reports the "Wklej XML - błąd" error. The invoice that was already open must stay loaded, with its header pane intact. A failed paste should not discard or blank out the user's current work.

The test loads a file with F5 and checks the title. It then puts "<zle>" on the clipboard and clicks command[9], the paste-XML action. Today it asserts only that exactly one message with the error title appears. Nothing checks what happens to the previously loaded document. I suspect the paste path probably resets or replaces the invoice document, or clears the models, before parsing succeeds. It still needs a look to see whether invoiceDoc is swapped or listaSModel is repopulated before parsing can fail. The fix belongs there: parse into a temporary first and touch state only on success.

The test should pin down identity, not just equality. I capture the raw pointer from state().invoiceDoc and the row count of listaSModel before the paste. After the error, I verify the pointer is non-null and unchanged and that the header rows match. A non-null check guards against the case where nothing was loaded to begin with. The existing cancelled-open check that follows, which keeps the window title, continues as before.